The ratings table shows the expected-count cells (columns 12 and 13) rounded to whole numbers. Expectations are fractional, so a value like 9.781 shows as "10", which hides real differences between stakes. These cells should show the expected counts to three decimals.

Today `RatingsRowCells` renders the two expected-count cells as integers. For the two-stake row in `EachStakeByItsOwnSize`, the underlying sums are 10 × 0.4015 + 10 × 0.5766 = 9.781 and 10 × 0.4226 + 10 × 0.3516 = 7.742, but they appear as "10" and "8". A single five-number stake alone gives 11.5, which rounds to 12. The rounding hides the fractional expectation that `RatingExpectedCounts` already computes with long-double precision. Cell 14 in the same row already uses three decimals ("%.3f%%"), so I switch the count cells to three fixed decimals as well. That keeps the row consistent. Rounding to one decimal would still blur values like 9.781.

The test should pin the exact strings "9.781" and "7.742" for cells 12 and 13. The comment should give the single-stake figures more precisely. I will keep the existing check on cell 14. Other tests or snapshots that compare these cells as integers probably need updating too, and I still need to look for them across the project.